Today every request, poll pages included, runs through the chat service on its single Qt thread. Polls queue behind puts and everything else, so throughput is capped by one event loop. Several HTTP event loops, each on its own thread, should be able to answer a room's poll straight away from its current page. Puts should still reach the one service thread and the archive in order. A sender's next poll must show their message once the put is answered.

Right now ChatService::answer handles every request. It rejects non-GET methods, matches the path against RoomDirectory to pick a put or pollPage, falls back to MakerSite, and ends in notFound. pollPage builds the reply from roomFor(room).page() on the service thread. So the room state is in the one place every poll has to go through, and that's the bottleneck. I'll have the service push each room's page into a shared RoomPages: once for every room at construction, after reset from the archive, and again after every stored put. It will take a RoomPages reference in its constructor. Then the event-loop workers can serve polls from that without touching the service. The put path's publish has to come before reply(putStored(room)). Otherwise a fast follow-up poll on another thread could still get the old page. A test should check that.

That leaves two things on the service: put, which now becomes public and stays on the service's thread with the reply called there, and a static page() for whatever is neither a poll nor a put. The static can run on any thread because it touches no instance state. I'd rather keep routing of room paths in the HTTP layer than keep answer() dispatching. requestLineTooLong and maxRequestLine belong with the HTTP limits and refusals, so they leave this class. main has to build RoomPages and pass it in. Puts from the workers get queued to the app thread with invokeMethod, and that keeps their order. I still need to check that the workers' page headers (content type, no-store) match what pollPage set.